TypeScript removal mishandles two things. First, `export { x }` or `export default x`, where `x` is declared nowhere in the module (for example a global), is dropped as if it were a type, which silently changes what the module exports. Only names that are really types or type-only imports should disappear. Second, when a statement is rewritten into new statements, as enums and namespaces are, the comments that came before it vanish from the output. Those leading comments should survive, printed ahead of whatever replaced the statement.

Today, both the `export default <identifier>` case and the named-specifier loop decide whether to keep the export with `value_symbol(sem_.symbol_of(ref))`. When the reference resolves to nothing, `symbol_of` returns `no_symbol`. From the behaviour I'm fixing, I take it that `value_symbol` then answers false, so any unresolved name is treated as type-only and removed. That is wrong for globals and for names the module never declares. I'll put the decision in one helper, `exported_value`. If the reference has a symbol, it defers to `value_symbol` as before. If not, it keeps the export unless a lookup in the top-level scope, `sem_.binding(0, ref->name, true)`, finds a binding. I'm reading the `true` as "look in the type namespace", which still needs a check. That way `export { T }` for a module-level `type T` or `interface T` still goes away, but `export { window }` stays. Both call sites use the helper so they can't drift apart.

For comments, I believe the printer attaches leading comments by a statement's span. Statements that the stripper builds from scratch probably carry an empty span, whose `end` is 0, so they have nothing to anchor comments to. I'll split `statement` into a thin wrapper and `statement_parts`, which does the real work. The wrapper notes how long `out` was beforehand. If something was emitted and the first new node's span has `end == 0`, it copies the original statement's span onto that node. I'm checking `end == 0` so a node that is passed through, or that already has its own position, is not overwritten. Only the first node gets the span, so the comments print once, ahead of the whole replacement and not repeated.

`namespace_statement` builds statements the same way inside namespace bodies, so it gets the same wrapper around a `namespace_statement_parts`. For non-export statements it forwards to `statement`, which already sets the span, and the guard then sees a non-zero end and leaves it alone.

Tests should pin down several things. `export { g }` and `export default g` with `g` undeclared both survive. `export { T }` with a local type alias is removed. A type-only import re-exported is removed. A comment before an enum or a namespace still appears before the emitted code, and appears only once.